In the reservation window, the time fields show only hours and minutes, but what is stored does not always match what the clerk sees and types. When the clerk types "12:00" over a time that carries hidden seconds, such as the moment the window opened, the stored value should be exactly 12:00:00. A reservation typed to start at 12:00 should save beside one that ends at 12:00 on the same day. A time that does not exist, such as "2530" or "12:61", should be reported to the clerk. The previous time should then come back whole, both in the field and in the record.

The date-typing rules are being settled across editors, layouts and grids. The reservation window's time fields are where the clerk feels them most, because a reservation's start and end times decide whether two bookings clash. The editors there display hh:mm. A time can reach the field with seconds the editor never shows: RES_HORAENTRADA is probably filled with the current moment when the window opens. If typing "12:00" over that left the old seconds in place, the record would hold a value different from what the clerk read. The stored value should be what was typed, 12:00:00, read back from the RESERVAS table as text.

The opposite case is a time that cannot exist. A clerk typing "2530" or "12:61" should get one message ending in "A hora digitada não existe." The field should show the earlier time, 10:45, and the dataset field should hold 10:45 too. It should not keep a half-typed or clamped value. A partial refusal, where hours are kept and minutes are dropped, is what I most want to rule out.

I am pinning this from the window's side rather than only in the widget-level typing tests, because the bug would show up in the record and in the saved row. In the EditResReg dialog I fill guest, payment form and the dates 1 May to 3 May 2026, and set the forecast time to 10:45. Then I type keys one at a time into the DbTimeEdit found through qv::records::editorFor. Sending a single string or calling setTime would bypass the per-keystroke reading that decides when a part is finished. The typing helper focuses the editor, selects everything and clicks each character. It stops as soon as a dialog is shown, since a refused value is told mid-typing and the clerk types no further. It presses Tab only if nothing was told, so the value is committed the way a clerk leaves the field. Unanswered message boxes have to be allowed while this runs, and the shown list is cleared before each attempt so each count starts from zero.

For the seconds case I put an existing reservation for room 000002 on 1 May from 08:00 to 12:00, posted before the window opens. I then set the entry editor to 02:14:48 and type "12:00" over it. I check four things: the field reads exactly 12:00, no message was shown, after accepting the reservation count is two, and the stored entry time reads 12:00:00. The count matters because a leftover seconds value, or a start read differently from the stored end, could make the clash check refuse a booking that only touches the earlier one. If the save fails, the failure message lists what was shown so the reason is visible.

Edge cases: "2530" has an hour out of range and no separator. "12:61" has a valid hour with a separator and an impossible minute. The two exercise different points at which the refusal can fire. Both are checked in turn against the same prior value, so the second also confirms that the first refusal really restored 10:45. I read the editor's text through QDateTimeEdit rather than the DbTimeEdit subclass, since the displayed text is what the clerk sees.

Besides the test, the test file needs QApplication for setActiveWindow, QDateTimeEdit and QTest. The dialog is shown and made active so key events reach a focused widget as they would at the desk. Whatever time-editor code currently keeps hidden seconds or restores only part of a refused value still needs a look alongside this.